When a pre-merge check fails on a database operation, the reported error names only the table, not which source root it came from. A source that has lost a table file gives no sign of it either, because the merge reads that table as empty. I want failures reported with the root and table, and a warning, per source, for each expected table file that is absent.

Today PreMergeChecks runs its titled steps, the upgrade-level check, FindGraphSides and the untitled checks, then reports a failed Error as it is. The engine's messages name only the table, so anyone reading a failure cannot tell whether the left or right root was at fault. NameFailedTable already exists to add the root and table to a failed *e. I call it at each place where a check's result is judged: right after check() in run, after CheckUpgradeLevels, and before ProcessErrorReporter reports in the FindGraphSides and untitled paths. The header says that once a table's failure is named, it is told, so a later failure in another step is not put on it. That is why I call it every time rather than once at the end. A test should fail an operation on one side's table and check that the message names that root, and should check that a following unrelated failure does not carry the earlier table.

The missing-file warning, WarnOfMissingTableFiles, only makes sense once both sources are known to be at kUpgradeLevel. So it runs after the levels check passes, and its comment says so. It skips tables kept only in shared memory and tables outside their introduced and retired levels. It warns instead of failing, because an absent file may just mean an older source. Tests should cover one side missing a file and both sides complete.